The Release mode switch shows either "BOX" or "AIR", and it stays lit in both modes. Screen readers still present it as a toggle button that is checked whenever it is lit, so users hear "checked" whichever mode is active. That tells them nothing and suggests an on/off switch that isn't there. A two-mode switch like this should be announced as a plain button that reads out its current mode and flips when pressed. Real on/off switches should keep behaving as they do now.

Right now SwitchAccessibilityHandler always takes the toggleButton role. flipActions registers both press and toggle, and getCurrentState always adds withCheckable, plus withChecked whenever isOn() is true. LabelToggleButton passes isOn as its lit flag. A mode switch stays lit in either mode, so it always reports checked, and its on/off state carries no meaning. The real information is in the shown text, which the value already exposes. I want the handler to support a switch that has no on state. Passing an empty isOn is the natural signal because the handler already holds it as a std::function. With it empty, the role becomes button, only press is registered, and the state is neither checkable nor checked. Switches that do supply isOn keep the current behaviour. I prefer this to a separate handler class because the value text and the flip lambda are the same for both kinds. getCurrentState has to check for a null isOn before calling it.

LabelToggleButton has to leave isOn empty when modeSwitch is set, and the header comment should describe this second mode. In the control table, Release mode becomes Role::button operated by press. A test should walk through both modes and check three things each time: the value text reads "BOX" then "AIR", the state is never checkable, and invoking press works.